Right now `demosys scene` can only describe a scene file in text: its meshes, materials, lights, cameras and object tree. To see what a scene actually looks like, you have to wire it into a demo and run it. I want a way to render a single preview picture of a scene file to a PNG from the command line. It should go through the engine's own scene drawing, so the picture matches what a demo would show. The useful controls are choosing a camera by name, a point in the animation timeline, the output size, a wireframe or bounding-box view, and instanced drawing. That makes checking exported scenes quick.

Today runSceneCommand accepts exactly one form: `info FILE` with two arguments. Anything else prints "usage: demosys scene info FILE" and returns 2. The info path loads the file and its .kf companion and prints a description. Nothing draws anything. The drawing belongs in a separate ScenePreview class that takes a ScenePreviewOptions struct and exposes render(). That keeps the scene command a thin argument parser and lets the engine's scene drawing own the picture.

Several pieces are already written in the render command's source: parsing a time given either as plain milliseconds or as a Time string, parsing a WxH size capped at 8192 in each dimension, and saving RGB pixels as a PNG through DevIL. Rather than copying them, I'll move parseTime and parseSize into a shared ToolSupport header. I'll also factor the DevIL block out of FrameSink::writePNG into a savePNG helper there, which the preview can probably reuse too. The render command then includes ToolSupport, calls savePNG, and drops its own Time.h include. The command table entry for "scene" needs its usage and description updated to list the render form.

Parsing works like this. `render` must be followed by a FILE that does not start with "--". Options come after it. --wireframe and --bbox are mutually exclusive: each is accepted only while the style is still SOLID, so giving both, or the same one twice, is a usage error. --instanced is a bare flag. --out, --camera, --at and --size each take a value. A missing value fails, and so does an empty --out or --camera. Unknown options fail. --out is required. Every parse failure prints the full render usage and returns 2. A failed render returns 1, in line with the header's rule that a file the engine would refuse exits 1. ilInit is called before rendering because DevIL must be initialised in this process before savePNG can work.

Tests should pin down the following:
- `render` with no file, with a "--" token where the file belongs, without --out, with both --wireframe and --bbox, and with a dangling --size all return 2.
- --at accepts both "1500" and a Time-formatted value.
- A bad size such as 0x10 or 9000x10 is rejected.
- `info` keeps working.
- The render command's PNG output is unchanged after the move to savePNG.